The same "trim characters with codes up to 32 from both ends" logic exists twice: once as a QString function for rate rows and once as a private view-based helper used for period keys and dates. Keep one shared trimming routine so both paths trim identically and cannot drift apart.

Right now the rates code has its own TrimLow, which takes a QString, walks in from both ends past characters whose code is 32 or less, and returns a copy through mid. The date and key code has a file-local trimLow in an anonymous namespace. It does the same walk on a QStringView and returns a slice. The duplication is the only problem. The view version is the better one to keep, because it allocates nothing, and PeriodKeyConvert and KeyDate already rely on it. I'll move it out of the anonymous namespace, rename it TrimLow, and declare it in the date header next to ParseDateText with the existing comment. Then I'll drop the QString version and its declaration from the rates header.

NormaliseRow then gets a view back. It has to call toString() before replace, because it edits the text in place and keeps it in r.rate. The view points into rateCell, which lives for the whole call, so nothing dangles. The two internal call sites switch to the new name, and passing a QString to the QStringView parameter still works. Tests should cover these cases: an empty string, one made entirely of characters up to code 32, leading and trailing tabs or newlines around a rate such as "1.5", and text whose inner spaces must stay.